Closing the main window while a program is running at speed 1 may take a noticeable time to end the run, depending on where in the step pauses the close lands. No benchmark measures this today, only the stop latency. I want a benchmark that reports how long a run takes to end after the window closes at speed 1, including the worst case.

The existing BM_StopLatency benchmark measures how quickly a run ends after the stop action, but nothing covers closing the main window mid-run. At speed 1 the run probably spends most of its time in pauses between steps, so a close that arrives mid-pause may not end the run until that pause finishes. The latency depends on the phase at which the close lands, and a single fixed delay could hide the bad case.

I'll follow the pattern of BM_StopLatency. In each iteration I set up an untimed session, set the "speed" slider to 1, and load the adder program. Then a QTimer::singleShot schedules a close of s->form(), and the run starts with a click on "runicon". The delay is 100 + 37 × (iteration mod 8) ms, so the 8 iterations each hit a different offset. Time runs from the close to the return of the run click, recorded as manual time. The worst value goes in a worst_ms counter, because the mean can hide one slow phase. The click probably blocks in a nested loop, so I still need to check that it returns once the form closes.